Some GUI and MIDI tests pump the message loop for a fixed number of milliseconds and then assert. On a loaded machine, or on a shared display where another program holds the focus, those assertions fail at random. The tests should wait for the thing they check, so they pass reliably wherever they run.

In this test-support header, pumpMessages runs the message loop for a fixed time, 50 ms by default. Its comment only says it lets the message thread deliver pending asynchronous work. That wording invites people to call it just before an assertion and hope the work has landed, and the sibling tests do exactly that with raw runDispatchLoopUntil calls. One cause of the flakiness is timing: a busy machine can miss any fixed window.

The other test files are moving to a shared WaitUntil support header. It offers waitUntil, which polls a condition until a timeout, and waitForPostedMessages, which runs until what has been posted so far has been handled. I still keep pumpMessages, because a loop turn between actions has a real use. I include the new header here so callers get both, and I rewrite the comment to say pumpMessages is never the wait before an assertion and to point at the two helpers instead. The other callers of pumpMessages probably need a look, so any that sit before an assertion can move to waitUntil.